The UI test helpers sit in a standalone `uitest` namespace, apart from the project's own namespace hierarchy. Move them under the project's test namespace so test support code is grouped consistently and cannot collide with other top-level names. Their behaviour should not change.

This header declares two blocks in `namespace uitest`. The first holds `AddResourceFolder` and the `kMainStandIn` layout string. The second comes after a few extra includes and holds the scene helpers, such as `LayOutAsMainWindow`. A bare top-level `uitest` does not follow the project's nested naming, and it could clash with something else. I'm renaming both blocks to `pressa::test` and updating both closing comments to match. The nested namespace form needs C++17.

I'm leaving the split into two blocks as it is. Merging them would mean moving the includes, and that is unrelated churn. The function bodies stay the same. Because `LayOutAsMainWindow` takes an `SDlgBaseWnd&` without qualification, I should check that the name still resolves from inside the new namespace.

Every caller that writes `uitest::` or uses `using namespace uitest` has to be updated, probably in the UI test sources. No new test is needed. The existing UI tests should compile and pass unchanged once their references point to `pressa::test`.